Today `larkspan capture` takes exactly one SOURCE. Giving two first result pages is refused with "capture needs one SOURCE, or --from-text FILE". Anyone with many searches has to run them one at a time and then stitch the outputs together. I want capture to accept several searches in one run and write them one after another into a single output. The searches should be given either on the command line or as a list in a file. I also want several machines to be able to split one list between them without overlap. Mistakes in these arguments should get clear one-line messages.

Right now pageCaptureOptions reads the positional arguments and throws a UsageError unless there is exactly one, with the message "capture needs one SOURCE, or --from-text FILE". The CLI tests pin that behaviour down in two places. One case passes no arguments. The other, in ProblemsEndTheRunWithTheirMessage, passes two sample pages and expects the same refusal. Once several positional SOURCEs are meant to form a batch, the two-page case stops being an error, so it comes out of the problems table.

Users will give the searches in one of two ways. They can list several SOURCEs on the command line, or they can pass a file through --sources FILE. The file holds one search per line, skips blank lines and lines starting with #, and takes - for standard input. I considered allowing both forms together, but merging them raises ordering questions that I would rather not answer. So mixing them is refused with "--sources FILE lists the searches; give no SOURCE besides". A list with nothing in it gets its own message. With neither form and no --from-text, the error becomes "capture needs a SOURCE, --sources FILE, or --from-text FILE". The from-text test compares that exact string, so I update it there.

For splitting a list across machines, --shard K/N keeps every N-th search starting at the K-th. This is a round-robin split rather than contiguous blocks. It needs no knowledge of the list's length, and it keeps each shard in the list's order. The value has to be checked: K and N are whole numbers with 1 <= K <= N. Anything else, such as 3/2, gets "--shard needs K/N, whole numbers with 1 <= K <= N". One edge case worries me. A shard, or a --sources file, can leave only one search. The run should still count as a batch so that its output and journal look the same on every machine, and I will note that in the code.

The rest of the project has to follow. The help text for SOURCE should mention that several are allowed. The journal and the recorder probably need to remember the searches and how many are done, so that a batch can be resumed. The runs table should show a batch as "N searches (M done)" instead of a single first page. Progress lines on standard error gain a "search i/n" prefix, and a batch that has a failed search reports it at the end.

In this file I add a test with three sample pages and --max-pages 1. It takes the page-1 progress lines and pulls the page file name out of each. Without --shard the test expects page1, page2 and page3 in order. Shard 1/2 should give page1 and page3, and shard 2/2 should give only page2. Together these check that shards are disjoint, cover everything, and keep the order. I also add problem cases for the bad shard 3/2 and for SOURCE mixed with --sources. A kill-and-resume test for a whole batch belongs with the run tests, not here.